The video device source page has no way to reach a camera's properties. While a device is connected, right-clicking the live picture does nothing. A user cannot adjust picture controls such as brightness, and cannot pick a different stream format (resolution, frame rate, pixel format). Right-clicking a connected picture should offer the camera's property pages. Controls should change live. A chosen stream format should be remembered for that device, so it is used the next time the device connects. Another device should still connect in its own default format. This matters because many cameras default to a mode that is poor for the job.

Today the page creates its view, list and device enumeration, and connects a device by posting a CaptureConnectJob to the CCCTV capture thread. The job carries the device path, the video window, the destination rect and the VMR mixer flag. The page already reacts to PropertiesOpening and PropertiesClosed messages by toggling propertiesOpen_ and, on close, asking for a fresh still. Nothing on the page ever asks the worker for property pages, though. The job has no notion of a format, so the device always comes up in its default mode.

I'll put the menu and dialog handling in a separate helper object owned by the page rather than growing the widget further. The page gives it a callback that forwards command, argument and payload to capture_->Post, but only while a capture thread exists. The view's MenuRequested signal asks the helper to request a menu only when we are Connected and no properties dialog is already open. That keeps it from posting into a thread that is connecting or tearing down. The worker answers with a PropertyPages message carrying a CapturePages record. I show the menu only if we are still Connected when the reply arrives, because the state can change between request and reply. PropertiesOpening now also carries the pages, so the helper can open the stream-properties dialog with the formats on offer.

The format has to stay tied to its device. So I store the format together with the device id it belongs to, and only apply it to a job when that id matches devicePath_. A host that restores settings sets both through a setter. SelectedFormat returns an empty format unless the stored device is the one currently selected. An empty format means "device default" all the way down, so there is no separate flag to keep in sync.

On PropertiesClosed I compare the format the worker reports against the one that was in force, meaning the stored one if it belongs to this device and empty otherwise. Only if they differ do I update the stored format and notify the host via SubPageChanged, so settings are saved only for real changes. The worker reports the format actually in force, which may be the default it fell back on if the stored mode was no longer offered. In that case the stored format is corrected too. I also refresh the video display on close, since propertiesOpen_ has changed.

Cleanup matters. Disconnect and OnThreadEnded must close any open menu or dialog, or the user could send SetFormat or SetControl into a dead or new pipeline. The callback's capture_ check alone isn't enough, because a reconnect creates a new capture_. The header needs the forward declaration, the format members, the setter and getter, and an accessor for the pages helper so tests and the host can reach it. The worker side needs commands for ShowMenu, PropertyPage, SetFormat and SetControl. It also has to split pipeline building out so it can rebuild with a new format, and it must not Run while properties are open.

Tests should pin down a few things. ShowMenu should report the controls and the formats, with the device's own mode first and an empty current format when the default is in force. SetControl should clamp out-of-range values and ignore unknown names. A stored format the device doesn't offer should fall back to the default and log an error rather than fail the connection. And a chosen format should change the size of the next still.